Boss gauges and the struck-enemy panel each keep their own hand-written copy of every enemy's portrait and name. The unit code also still tests bare type numbers such as 9, 22 or 73 to pick hit sounds. These copies can quietly drift from the entity type table, and a raw number says nothing about which enemy it means. I want portraits and names to come from the entity type table alone, and every type check to read as the enemy it names. Gauge slots, portraits, names and effects on screen must stay exactly as they are now.

Right now `FillBossGauge` looks a boss up in `kGauges`. Each row there holds a stage, a type, a gauge, a portrait and a name. On stages 19 to 21 it matches the row for that stage and type. On any other stage it matches the row whose stage is -1. If no row matches on a two-boss stage, it returns and shows nothing. If no row matches elsewhere, the boss still gets gauge 0 but its portrait and name are left alone. At init the matched row fills `m_nPortrait` and `m_nName`. The stage-specific rows repeat the same portrait and name pairs as the -1 rows: Pelvadrun 0/1, Ordavenk 5/0, Dravik 1/2, and so on. Brask, Velmaron and Quen appear only as -1 rows.

That repetition is the real problem. One table mixes two separate facts. Which gauge a boss uses depends on the stage. Which portrait and name it shows depends only on its type, and the entity type table now carries that per type. `CGInterface` has the same duplication in `kEnemyPictures`, which is indexed from `ETT_FIRST_COMMON`, and it is moving to `EntityTypeRow` filtered by `EK_COMMON` or `EK_MIDDLE`. The boss gauge should follow the same pattern.

I'm splitting the table along those two facts. `kTwoBossGauges` keeps only stage, type and gauge, for the six two-boss rows. Every other boss falls to gauge 0 without a lookup. A boss on stages 19 to 21 that has no row still returns early, as it does now. At init I take the portrait and name from `EntityTypeRow(type)`, and only when its kind is `EK_BOSS`. The kind check mirrors the common/middle filter in `CGInterface`. It also keeps a stray non-boss type from stamping a picture onto the gauge.

I considered keeping the -1 rows and only deleting their portrait and name columns. That would leave nine rows whose only content is "gauge 0", so a default is simpler. One behaviour does shift. Before, a boss type missing from `kGauges` got gauge 0 with no portrait. Now any `EK_BOSS` type gets its table portrait. That matches the intent, but I must check that the table's portrait and name values for all nine bosses equal the old ones. Otherwise the screen changes.

In `OnDamage` I'm replacing the numbers with names: 9/10/11 become `ETT_JUDO_A`/`ETT_JUDO_B`/`ETT_JUDO_C`, 22/27 become Pelvadrun/Korrin, 23/25/73 become Ordavenk/Tessalo/Quen, and 26 becomes Toskarel. The other unit file is doing the same for its attack effects. Its S1/S2 lists pin 22 through 27 to the same names, so the mapping is consistent. The effect numbers 45, 30, 29, 28 and 24 stay as they are. Only the clang-format alignment of the ternary changes.

Tests should pin down several things. On stages 19, 20 and 21, each listed boss lands on gauge 1 or 2 as before. A third boss on those stages gets no gauge. Every other boss uses gauge 0. For each boss type, the table's portrait and name after init match the old pairs, Brask 6/6, Velmaron 7/7 and Quen 8/8 included. A non-boss type must not change the portrait. The table tests already check kinds, names, duplicate numbers and sprite order. The portrait and name values for bosses, and for common and middle enemies against the old `kEnemyPictures`, probably still need their own check.